Loading a terrain grid, or stepping it up or down a resolution level (refinement, Brownian refinement, Chaikin, decimation, reverse subdivision, reconstruction), always builds and fills a full per-sample normals array, even when nothing is going to draw that grid. The normals need far more memory than the heights, so large grids get refused for lack of room that only the normals take up. Loads and level changes should hold just the samples, and normals should be worked out only when something draws the grid.

Today JGrid::calcNormals expects the normals array to be sized already. It clamps its row and column counts to the smaller of height, heights and normals, and it returns early once normalsValid is set. The load and level-change paths probably size that array and compute it eagerly, because the tests expect normalsValid to be true and normals.rows() to match the grid afterwards. The memory tests show the cost. One comment says a 4096 x 8192 grid has room for its 128 MB of heights but not its 768 MB of normals, and another says a refined grid's heights fit in the headroom while their normals do not. Those grids get refused only because of the normals.

My plan is to have those paths leave normals empty and normalsValid false. calcNormals then resizes normals to height x width when it is asked to compute them. I will move the two-row face-normal sweep into a free function, computeVertexNormals, which writes into any output with a given stride. That lets the mesh fill its vertexNormals straight from the heights without the grid ever holding normals. Keeping the array allocated and only skipping the computation would not fix the memory problem. Grids with fewer than two rows or columns still get straight-up normals, and the debug messages print only when there are cells to process.

The fuzzer's checkGrid invariant has to change too. Empty normals are fine as long as normalsValid is false; otherwise the normals must match the grid's size. The tests should pin several things down. After a load or any level change, normalsValid is false and normals is empty. A Mesh built from a grid with no normals gives normals identical to what calcNormals produces. The memory caps are retuned so that refusals depend on heights alone: a 96 MB cap for the 4096 x 8192 grid, and a 2000 x 2000 grid for the refinement test, plus a refusal check for reverseSubdivide.